The witness test plug-in tells snprintf it has 16 bytes when it fills in the parameter display text, but the historic limit for that text is 8 bytes, terminator included. It should stay within that limit, so it acts like a well-behaved plug-in and never writes past a buffer sized to the limit.

Today the effGetParamDisplay case formats witness.level times kMaxLevel with "%.2f" and passes snprintf a bound of 16. A host that sizes its buffer to the historic 8-byte parameter text limit would get a plug-in that claims twice that much room. With kMaxLevel at 2.0 and the level in its normal range, the text is short, like "2.00", so the bound probably never bites. Still, the number is wrong in principle, and a level outside the expected range could print more. I want a named constant for the 8-byte limit with a comment that the terminator counts, and I will pass that to snprintf instead of a bare 16. snprintf already truncates and terminates inside the bound, so nothing else is needed.

The one-line case is also long, so I am splitting it across lines, in line with the line wrapping done elsewhere. CopyText, used for the parameter name, still needs a look to see whether it respects the same limit. A test should hand the plug-in an exactly 8-byte display buffer and check that the text comes back whole and terminated.